The location-helper's main does its own start-up: it silences platform diagnostics and ignores SIGPIPE. It also chooses the default command and decides the exit status and where the payload line goes. Another helper program needs the same steps, and none of the exit behaviour can be tested. I want that start-up and exit handled the same way for both helpers, and testable, with the behaviour unchanged.

Today main calls silencePlatformDiagnostics, ignores SIGPIPE, and turns argv into words. It picks "current" when there are none and builds a Locator that it keeps in file-scope globals. It then returns emit(commandPayload(...)) ? 0 : 1. emit writes the line to standard output, falls back to standard error, and reports whether the host got it. Because of this, the status-0 rule and the empty-args default live only in main, where no test can reach them. The start-up steps would also have to be copied into the other helper.

I'll move the start-up into a shared startProgram, which the other helper calls too. The command layer will return an Ending (line, stream, status) from runCommand and payloadEnding. A shared finish then does the writing and picks the exit code. emit and payloadLine go away. The Locator becomes a local in main, and everything moves into the orvane namespaces, so the tests need `using` declarations. The test should pin down that runCommand returns status 0 on standard output for an empty argument list, for "status" with extra words, and for an unknown command.